The engine is moving its failure reporting from empty-string results to a Problem type, returned either as an optional Problem or as an Expected. Tests now have to check two shapes instead of one plain string. They need an easy way to compare a reported problem's message, where "no problem" reads as an empty string, so assertions stay short.

The shared test helper header currently only names staircases and builds death-test patterns. Functions like applySweepValue, runProblem, parseSweepValues, planSweep and loadExperimentFile are switching from strings or ok()/error structs to std::optional<Problem> or Expected<T>. Tests that used to compare `.error` or a returned string against expected text would otherwise each need to unwrap the optional or call problem() under a guard. Calling problem() on an Expected that holds a value trips QUORVEL_ASSERT, so the guard is required.

I'll add one overloaded helper that turns either shape into its message. An empty optional, or an Expected that holds a value, gives an empty string. That keeps the old convention where empty means fine, so existing expectations such as comparing against "" carry over almost unchanged. The header now needs Problem.h and <optional>. Problem gains operator== too, but comparing text gives clearer failure output. Tests should pin down both overloads on the success and failure paths.